The vlk export test reads doc.kml out of a KMZ with only 4096 bytes, so a longer KML would get cut off without notice. The KMZ export tests already carry a full zip-entry reader as a private helper. Both suites should share one reader that returns the whole entry.

Right now the vlk export test opens the KMZ's doc.kml through /vsizip/ with VSIFOpenL. It reads into a 4096-byte string and resizes it to whatever a single VSIFReadL returns. Once the KML grows past that size, the corner check would be parsing a cut-off document. The KMZ export tests already have a ZipText in their anonymous namespace that loops over 4096-byte chunks until VSIFReadL returns zero, and it returns an empty string when the entry won't open. I'll move that helper into the shared GDAL test-support source next to ReadWithGdal and include cpl_vsi.h there. That way the KMZ tests and the vlk test call the same function, and no third copy appears.

The empty-on-failure behaviour changes one thing in the vlk test. It used to ASSERT that the handle was non-null. Now a missing entry gives an empty string, and the "<name>site</name>" expectation fails instead, printing the text. The header's comment has to mention the zip reader, and the KMZ test file drops its local copy. The existing tests already cover the entry and doc.kml paths that use this.